Every record the JSON reader understands (notes, discounts, bills, bill lines, picture entries and the configuration) spells out its fields three times over. There is one key lookup, one list of names for messages and one switch that reads each field, plus a hand-written "with N elements" text. These must all agree by position, and nothing checks that they do. Adding or reordering a field means editing four places in step, and two records even compare keys differently from the rest. I want each record's fields declared once, in one place, with reading speed, message texts and object and array behaviour unchanged.

Today each record has a small helper struct, RegistroNota, RegistroCuenta and the rest, which json::leer_registro drives. It exposes CAMPOS, esperado(), esperado_largo(), campo(), nombre_campo(), opcional() and leer_campo(). The field order is implied three times: by the indices campo() returns, by the nombre_campo array and by the cases of leer_campo. For the bill and its lines, the lookup lives in campo_inf_cuenta and campo_inf_partida, switches on key length written by hand that return 8 and 7 for keys to skip. InfoPic and the configuration compare with plain k == "..." instead of the es helper. Nothing ties these lists together, so a slip in one gives a field read into the wrong member or named wrongly in a message.

This file gains one declarative table per record, a TablaCampos<T, N> holding the "struct X" text and an array of Campo<T> entries. Each entry has a name, a reader and an opcional flag. A capture-less lambda converts to the reader's function pointer, so the tables can be constexpr. leer_registro and campo_de take the table as a template argument by reference. The key lookup and the field dispatch then expand at compile time over the index sequence. Each comparison is still a length check plus a memcmp against a literal of known length, which is what es did. Each read is a call through a constant pointer, so it stays direct. I prefer this to a runtime loop over the table or a map. Those would be simpler, but they would give up the inlined comparisons that the hand-tuned length switches were written to get. They would also turn every field read into an indirect call.

Because a field's place in the table is its place in the array form, I keep every table in the exact order the old nombre_campo arrays had. For InfCuenta that is nom, cerrado, partidas, descuentos, desc_glob, srvex, total, cambio, which matches the indices the old switch returned. For InfPartida it is cant, nom, pu, subtotal, notas, descuentos, sup_parts. An unknown key still maps to the field count, 8 and 7 as before, so the skip path is unchanged. InfoPic marks all four fields as optional, as its opcional() returned true for all; every other record keeps them required.

The "with N elements" text is no longer stored per record. leer_registro probably has to build it from "struct X" and N. I need to confirm the text comes out as before, for example "struct ConfiguracionTalmira with 2 elements". campo_inf_cuenta and campo_inf_partida keep their names and signatures but now delegate to campo_de, since other code probably calls them and still needs a look. With the es helper gone, this file no longer needs <cstring>; the header now includes it along with <type_traits> and <utility>.

The cross-record reads stay as free-function calls, such as partidas through visitar_lista_inf_partida and notas through visitar_lista_nota. The tables can then sit before the definitions they name, as long as the declarations come first.

Tests should pin down several things. campo_inf_cuenta and campo_inf_partida should return each known key's index and the count for unknown keys, including keys of a matching length that differ by one byte. The array form should read fields in table order and reject wrong lengths with the unchanged message. Missing required fields should report the same field name as before. An InfoPic object with keys missing should keep empty texts. Object and array forms of a nested bill with lines, notes and discounts should decode to the same values as before.